Both PriceAdjustment::apply and AnalysedPriceApply each work out by hand which chapters need "章合计 和 保险费 计算" after writing prices, using the same copied rule. The copies can drift apart, and a new caller would have to copy the rule again. The chapters to recompute should be settled in one place, wherever proposed prices are posted.

Today PriceAdjustment::apply walks m_changed and builds a recompute list from line.chapter. It adds a chapter unless it matches the last one named or is already listed. It then appends every chapter in m_sums that has insuranceLines above zero and is not already listed. AnalysedPriceApply::propose builds m_recompute by the same rule while it classifies each line, and applies the insurance step only when the list is non-empty. Both pass the list to PostProposedPrices. I want PostProposedPrices to derive the list from the rows it writes: it reads each row's stored BoqColumn::Chapter from `lines`, then adds the insurance chapters from proposal.figures.storedTotalTerms(). With that, the recompute parameter, m_recompute and its clearing in propose all go away, and the header comment has to describe the new source.

Some edge cases need care. The analysed path returns before posting when writes is empty, so the "only if non-empty" guard still holds there. PriceAdjustment has no such early return that I can confirm, so with empty writes the insurance chapters would now still be queued; I need to check whether that could happen before. Reading the chapter from stored values assumes it matches line.chapter, which is probably true but worth checking. A test should pin down the chapter order (dedup, last-named first), that insurance chapters are appended, and that both callers recompute the same chapters as before.